Floats in the JSON output are formatted by a round-trip routine private to this writer, while other text output in the project needs the same rule. I want one shared rule, so every writer guarantees that a number read back equals the float written, with non-finite values still written as null.

Today AppendNumber writes null for a non-finite float. Otherwise it formats the value with std::to_chars at `digits` significant digits (6 by default) in general format. It reads the text back as a double, narrows it to float, and keeps that text only if it compares equal to the original. If not, it falls back to AppendGeneral with 9 digits, which always round-trips a float. That check-then-fall-back logic lives only in this anonymous namespace, so any other writer that wants the same guarantee has to copy it and could drift from it. I would rather have AppendExactFloat in document/text_util.h own that rule. AppendNumber keeps only the JSON-specific part, writing null for NaN and infinity, and passes `digits` through unchanged. Once the inline code goes, I need to check whether AppendGeneral and the charconv include are still used here.

A test should pin down a float that reads back from its 6-digit form and is written short. It should also cover one that does not, such as a value that needs more digits, and show that it is written so it parses back to the identical float. NaN and infinities must still come out as null.